The test that checks a table without a primary key is written by all its columns depends on TCONTREG. That table now refuses some updates: its counters cannot go back, and only their sequences can be set back. The test should stop depending on it and should prove that the edit touches only the intended row.

Today TableWithoutPrimaryKeyIsWrittenByAllItsColumns opens TCONTREG, edits WPROX_TCOR to 9, posts, commits and reads the value back. TCONTREG has no primary key, which is why it was picked. But it now guards its counters so they cannot be set back; another test already had to move to `alter sequence ... restart with`. So writing an arbitrary number into a counter column is no longer something the test should rely on. The test also only checked a single-row table, so it never proved that writing by all columns picks the right row.

I'll have the test create its own keyless table, TSEMCHAVE (A integer, B varchar(10)), with two rows, (1,'um') and (2,'um'). They share B, so only A tells them apart. The test opens the table, still expects an empty primaryKey(), and edits the first row's B to 'nove'. An aggregated `list(A || B)` ordered by A must then read "1nove,2um", which shows that exactly one row changed. The `where` clause has to match on every column, not just the edited one. The test relies on table.open() placing the cursor on the A=1 row; that is probably the insert order but not guaranteed.